Vorbis quality and FLAC compression are stored in each audio choice, although they are plan-wide settings like the other rows the settings file keeps. Replacing an existing output is also signalled by adding a bare "y" line to the engine options, mixed in with the kind's and the user's option lines. The plan should read these settings the way the settings file holds them. What to do about an existing file should be stated plainly in the output record: whether to replace it, and, when skipping, whether a stopped output is discarded. The tests should check this.

The test table in OutputPlan.AudioFollowsTheChoiceAndTheSource sets Vorbis quality and FLAC compression through the fifth and sixth members of TAudioChoice, for example {Automatic, Automatic, Automatic, -1, 7, {}}. Those members are leaving TAudioChoice. VorbisQuality and FlacCompression move into TPlanSettings, which TPlanChoice now inherits, and MeasureLines takes a TPlanSettings instead of an audio choice. AutomaticAudio shrinks to four values. The old initialisers will not compile, and they would point at the wrong place anyway.

I add an optional measure field to the case struct. It defaults to empty, so existing rows stay as they are. The two "chosen" rows go back to AutomaticAudio and carry 7 or 12 at the end. In the loop I assign the measure to both choice.VorbisQuality and choice.FlacCompression. This is harmless because MeasureLines reads only the one that matches the kind's measure: Quality reads VorbisQuality, Compression reads FlacCompression, and the other is ignored. The expected lines stay "aq=7" and "compression_level=12". The plain "vorbis" row still expects "aq=3" from value_or(3). The plain "flac" row still expects no compression line, because nothing was chosen.

The second test covers the existing-output rule. Today the expected ExtOptions ends with a "y" line, and the comment says overwriting ends the text. Smuggling an answer into the options that way is fragile. It shares a channel with the user's NAME=VALUE lines, and HasLine(out.ExtOptions, "y") is the only way to tell what was meant. The output record should carry this as explicit flags. So the expected ExtOptions becomes just the kind's lines followed by the user's id3v2_version=4 line, which still shows that the user's line comes last and wins. For the choice the test builds first, out.ReplaceExisting must be true and out.DiscardStopped false. After switching to TExistingOutputs::Number, both must be false. I also add a Skip case that expects DiscardStopped to be true. I read DiscardStopped as "a stopped, partly written output is not kept", which is probably what skipping needs, but I'll confirm that meaning in the code that consumes the record before relying on it.

Other code has to follow along. The place that built the "y" line has to set the flags instead. Whatever hands options to the engine, or decides on overwriting, has to read ReplaceExisting and DiscardStopped. The --quality and --compression parsing leaves ReadAudioOption, since it wrote into the audio choice. Those settings probably now come through the settings rows, and I still need to check where they are read. RulesOf now keys on TAudioEncoder rather than codec strings, but AudioCodec in the record should still be "libmp3lame", as the test already expects.

The tests should pin down four things. The measure line follows the kind's own measure even when both settings are set. The default quality is 3, and no compression line appears unless one was chosen. Engine options never carry an overwrite answer. The three existing-output choices map exactly to these flags: Replace to replace and keep, Number to neither, Skip to discard stopped.